The file that defines the host data holders no longer builds with clang 14. It explicitly instantiates `HostDataRef` for each interface kind: video data, music data, slices, timed data, audio info and the object factory. Clang then also tries to compile the members that are constrained to other kinds, and it fails on them. We need this translation unit to build with clang 14 again. Each kind must still get compiled definitions for every member it actually offers, so that other files using the holders keep linking, and the per-kind restrictions on members must stay in place.

Right now the end of this file closes with six `template class HostDataRef<...>` lines, one per interface kind. `HostDataRef` is a single template whose members are limited to the kinds that support them. `GetSlices` and `GetHighlights` belong to video data, `GetTempo` and `GetPeaks` to music, `ValueAt` to timed data, and so on. Only `Adopt`, `Attach` and `Get` are shared by every kind. The member definitions live here and not in a header, so these explicit instantiation definitions are what make the code exist for callers in other translation units.

The problem is how clang 14 treats a whole-class explicit instantiation. It also instantiates the members whose constraints exclude the kind being instantiated. For those, the body calls methods that the interface simply does not have, so compilation fails. A conforming compiler skips unsatisfied members here, but I have to build with the compiler we have.

I considered a few options. I could drop the constraints so every member exists for every kind, but then the bodies still would not compile for interfaces lacking the method. It would also give up the compile-time check that keeps, say, `GetTempo` off a slice holder. I could move the definitions into the header, but that spreads host details into every includer and grows build times. I could keep `template class` on other compilers and special-case clang, but that means two paths to keep in sync. So I will instantiate each member explicitly, per kind, listing only the members that kind supports. To keep the list readable, a small local macro covers the three shared members, `Adopt`, `Attach` and `Get`, and is undefined right after use. A comment will say why the list exists, so nobody collapses it back into `template class`.

The fiddly part is that each explicit member instantiation must match the declaration exactly, including return type, parameters and const qualification. Several names repeat across kinds with different signatures. `GetName` takes nothing on video data but takes an `std::int32_t` on music data. `GetStart` returns `float` on a slice but `FloatPair` on audio info, and both are const. Some getters are const and others, like `GetTotalVideoDuration` or `GetMusicTempo`, are not. I will copy each signature from the member declarations rather than from memory. The factory kind gets only the three shared members, which is probably all it offers. The video list ends with `Prepare`. The music list covers the three `PrepareSections` variants and `SetTargetDurationNoMusic`. Slices get the `SetValue1`, `SetValue2`, `SetValue3` and `SetValuePair` setters.

The real risk of this approach is omission. If a member is left out, this file still compiles, and the failure shows up only as an undefined symbol in whichever other translation unit calls it. Whenever a member is added to `HostDataRef` from now on, this list has to grow with it. That coupling is the cost of not using the class-wide form, and the comment should make it visible. The header declarations also still need a look, to confirm that no member is missed, especially any added recently.

For verification, the main check is that this file compiles under clang 14. After that, the whole build, including the test binaries that drive the holders through the host mocks, must link with no unresolved `HostDataRef` symbols. Link success is the meaningful test, because it proves that every member someone uses has a definition.